When no Bluetooth adapter is available, or Bluetooth is switched off, the app should tell the user to check the Bluetooth settings or connect a dongle. That message is needed in both German and English. Right now it cannot be looked up like the other translated messages.

The message catalogue is checked against the list of entries that the windows, the link and the transfers look up. MessageEntriesInUse lists message ids 0 through 39 with gaps, and today it skips 37. I am adding catalogue row 37 with the German text "Bitte Bluetooth Einstellungen prüfen, oder Adapter verbinden" and the English text "Please check bluetooth settings or connect dongle". Because of that, 37 also has to go into this list. Otherwise the list and the catalogue disagree, and the new entry is probably treated as unused or never checked.

The change is just inserting 37 between 36 and 38. The clang-format-style alignment then reflows the two initializer lines. Whatever code raises the Bluetooth error still needs to be pointed at id 37, and I should look at that separately. A test should confirm that every id in MessageEntriesInUse, including 37, resolves to non-empty German and English text through tableOf for the Message table.